The plugin's matte finishing offers despill and unmix but has no way to refine a rough key's edges against the actual picture. Plugin users want a "refine" setting, with a radius of up to 8 pixels, that makes the matte follow image detail such as hair. Like the other plugin settings, it should fall back to the project's value when left unset.

The plugin settings table, kPluginSettings, maps each host-facing setting to a field of ProjectSettings::finishing. Each entry gives a 0-to-1 host range, a scaled maximum and a reference accessor. Despill and unmix end at 100 %, and NaN or a value below 0 means "use the project's". The finishing struct is gaining a refine radius, bounded by MatteFinishing::kMaxRadius. That field is read, written, validated and counted in IsOff, with a rounded value of zero meaning off. The plugin side has to expose it too, or hosts cannot drive it per clip. I add an entry named "refine" that maps 0 to 1 onto 0 to kMaxRadius. I use that constant, the same bound the JSON Range uses, rather than a literal 8, so the two cannot drift apart. The description says 0 to 8 pixels, which assumes kMaxRadius is 8; I should check that.

The table is a std::array sized by kPluginSettingCount, so that count has to go up by one or the code will not compile. Any host parameter registration that indexes this table probably needs a look as well. A test should check three things: 1 maps to kMaxRadius, 0 maps to zero, and NaN or a negative value leaves the project's refine untouched.